When the program restarts, only the current kind's settings page comes back. The pages of the other kinds (Number, Mask, Words and so on) return to their defaults and lose whatever the user set on them. Every page should come back as the user left it. Files from users who never touched another page should not change at all.

Today SInfo holds only `settings`, and SaveInfo writes info.dat and then curset.dat through SaveTemplates with that one record. LoadInfo reads the first template back from curset.dat, so nothing records the other kinds' pages. I'll add an `otherPages` PageList to SInfo and keep it in curset.dat's options block, beside the record. I'm not adding a separate file, because a second file could drift from curset.dat and would also need its own error reporting. Readers of the first format stop at the block, and readers of the block that don't know about kept pages skip them, so older builds still read the file. Only pages that differ from what a new page shows get kept. That way a file whose other pages are all untouched stays byte-identical to what `EncodeTemplates({settings})` gives today.

MakeDefaultInfo has to clear the list. The header comment on SaveInfo needs to say that curset.dat also carries `otherPages`. Kept pages that are damaged should make the whole file count as damaged. Tests should pin down several things: a full round trip of settings plus pages, the unchanged bytes when there are no other pages, the two older readers, and truncation that throws ReadError. The fuzzer should round-trip the pages as well.